One end-to-end case stages a tricky moment by hand: start the quiet uninstaller, wait for its working copy, hold the launcher, let the copy run until the product folder has gone, then end the copy. It needs its own helper to suspend and resume a process's threads. The uninstaller's handling of the folders above the product folder is changing, and other cases will probably need to stage this same moment. The staging should be one shared step that any case can call. This case should keep checking what it checks today, with the same failure messages.

Today the ParentsMadeAfterAnEndedUninstall case handles the kCopyEndedFolderGone ending inline. It starts Uninstall.exe with /S through an InstallerRun and asks installdriver::ChildProcessesOnceThere for the working copy, asserting there is exactly one. It opens the copy with PROCESS_TERMINATE | SYNCHRONIZE and polls until Reached(Moment::kCopyStarted, copy) holds. Then it freezes every launcher thread with the file-local HoldThreads and polls for up to 6000 rounds of 10 ms, until the folder is gone or the copy has exited. After that it terminates the copy, waits for it, releases the launcher, asserts the folder went, and expects kRemoved from the launcher within 60000 ms. HoldThreads itself walks a Toolhelp thread snapshot and suspends or resumes each thread owned by the pid.

None of this is specific to this case. Ending an uninstall in the window after the folder has gone, while the launcher still waits for word from the copy, is exactly the state the uninstaller's new comments talk about. Parents are now noted under %TEMP% before the events, the failure path no longer forgets those notes, and an ended uninstall leaves the parents to the next installation or uninstall. Other cases will probably want to produce that state too. So I am moving the sequence into the install driver as EndUninstallOnceTheFolderHasGone, and HoldThreads along with it, since the driver now needs it. The test pulls HoldThreads in with a using declaration beside InstallerRun instead of keeping its own copy.

I considered keeping a smaller helper that only holds and releases, and leaving the polling in each case. But the order of the steps is the whole point: hold only after the copy has started, terminate before releasing, release only then. Getting that order wrong in any single caller would let the launcher end first and change the outcome. One function that owns the sequence avoids that. The case-specific part is just "has the copy started?", so that comes in as a callable, and the launcher's exit code comes back through an out parameter. That lets the caller phrase its own expectation, with its own message, about what the copy reported.

The awkward point is the predicate. The copy's pid is found inside the helper, so the case cannot pass it in, and it now calls Reached(Moment::kCopyStarted, 0). I need to check that Reached treats 0 as "any process" or otherwise still matches the copy. If it does not, the wait would never succeed and the helper would fail. The helper returns false on any failed step: no single copy, the copy cannot be opened, it never starts, or the folder stays. The case then reports that through ASSERT_TRUE with the [Uninstall] log lines since logBefore, as the old folder assertion did. The helper must still release the launcher on every early exit after holding it, or a held process would outlive the test.

The test should keep pinning down two things. After the copy is ended, the folder is gone. The launcher exits with kRemoved, because the copy had reported 0 once the folder went. startsBefore_ is still counted before the run, so the follow-up check on the next run of the folder keeps working unchanged.